Importing a plot file reads the whole file into memory as text before anything is parsed, and that happens whatever the file's size. A huge or wrong file can therefore use a great deal of memory, and a read fault shows up only after everything has been loaded. Import should instead work through the file line by line and stop at the first fault. It should refuse a file over 16 MB with a clear message. A failed import must leave the painting and the stored plot lines exactly as they were.

Today `ReadPltFile` opens the file, takes all its bytes and hands them to `PltTextLines`. That function decodes the whole byte array with `QString::fromUtf8`, drops a leading U+FEFF and splits at CR, LF and CR LF into a `QStringList`. Only after that does `ImportPLT` run over the list. Peak memory is therefore the raw bytes plus the decoded string plus every line, with no cap on size, and a malformed command deep in the file is found only after all of it has been read.

I'll add a reader that pulls 64 KB chunks from a `QIODevice` and returns one line's bytes at a time. It throws `Exception` when the read fails or when the bytes read pass a limit. `ImportPLT` will take the device and a file-level `ImportPltFile` the file's name, both with a 16 MB limit. They can fill in the kept command lines only on success, so the dialog can swap them into `PltLines` after the painting is safely updated. The dialog also needs a guard for a missing `Painting`. I'll rebuild `PltTextLines` on the same reader over a `QBuffer`, so the two paths can't drift apart. I'll make the command test work on bytes, which holds because "PU" and "PD" are single-byte in UTF-8.

The tricky edges are at chunk seams. A CR that is the last byte read may be the first half of a CR LF, so I must read more before deciding, unless the device is at its end. The BOM is now the UTF-8 byte sequence on the first line only. A multibyte character split across chunks is fine because decoding happens per line. Tests should compare `PltTextLines` against a plain split for CR or LF straddling the 64 KB seam, for lines longer than several chunks, and for a cut character at the end. They should also check that a device import matches the text import and that an oversized device is refused without reading it all, using a counting `QBuffer`.